The threaded UCI tests only run with two and four threads and say little about what an infinite search does while it runs. Commands that would disturb a running search (a new position, option changes, "ucinewgame", another "go", "perft", "bench") should be ignored outright. They should not be queued or applied. A long infinite search should keep reporting progress. "stop" on a ponder search should never rewind past the position the GUI set up. The suite should pin all of this down, and run single-threaded as well, so regressions in the command loop are caught.

Today `StopPonderhitIsreadyAndQuitActAtOnce` starts an infinite search after e2e4, waits for depth 4, checks "isready" and "stop", then runs a ponder search on e7e5 and checks that "stop" takes the pondered move back. `ManySearchesWithTheThreadCountChangingNeverHang` opens by sending "setoption name Threads value 3" mid-search and checking the Threads line from "uci" afterwards. Its comment says options wait for the search to end. Beyond that one option, nothing covers what the engine does with disturbing commands during a search. The suite is instantiated with only 2 and 4, so the one-thread path, where the main thread searches alone, goes untested here.

I want one infinite-search test that states the full contract. For the first 900 ms, read what the engine prints. It must contain "info depth 1 " and nothing but iteration lines. Then "isready" must answer without a bestmove. Next I send a single burst: a new FEN, MultiPV 3, Hash 16, Threads 3, "ucinewgame", "go depth 1", "perft 3" and "bench". If any of these took effect, I would see a different position, multipv lines other than 1, a perft dump, or a second bestmove. So after "stop", every line but the last two must be a multipv-1 iteration, an "info nodes # nps #" line, or an "info currmove @ currmovenumber #" line with a non-zero number. The `is_currmove` helper excludes lines ending in " 0", since a move number of zero is not real.

After the stop, I check four things. An empty `ask` returns nothing, so no second search is running. `fen()` still equals the position after e2e4. The bestmove is playable there. "uci" still reports Hash default 128, MultiPV default 1 and Threads default equal to `GetParam()`. Indexing options by position (2, 37, 40) is brittle. But it pins the exact line text, and adding an option should make someone look at this test anyway. Waiting for the nodes line and then the currmove line comes before "stop". That wait covers the once-a-second node report and the per-root-move lines that appear once an iteration ends after 1.5 s. These behaviours probably need work in the search's reporting code and need a look there.

The ponder test becomes its own case. First it ponders e7e5 with one second on each clock, a budget of some 26 ms. It reads for 600 ms and expects depth 1 lines but no bestmove, which shows the budget is ignored until "ponderhit". "ponderhit" must then yield a playable move. Next I loop over two setups. One is the pondered line, which should fall back to the e2e4 position. The other is plain startpos pondered with no moves at all, which must stay at startpos, because "stop" may not pop past what the GUI set up. That second setup is the edge case the old test missed. Each stopped ponder search must name no ponder move. A final "perft 3" from startpos giving 8902 shows the game history survived the take-backs. The existing "quit" tail stays as it is.

The opening of the many-searches test only checked Threads during a search. That check now lives in the infinite-search test and covers all the disturbing commands, so I drop the opening and reword the comment. The comment should say only that the pool is rebuilt between searches whenever the count changes. The file header gets rewritten to describe one, two and four threads and the ignoring of disturbing commands.

Finally, the instantiation becomes `OneTwoAndFour` with values 1, 2 and 4, so every case also runs single-threaded, including under the ThreadSanitizer build that test.sh runs.